A damaged or hand-edited save state can carry a found-sprite count that is too high for the video mode its registers select. Today a load only caps that count at the Mode 4 value. So a TMS9918 mode, or any mode on an SG-1000 where Mode 4 does not exist, can begin sprite evaluation already past its own limit. Its stop check then never fires, and found sprites get stored past the end of the found-sprite table. After a load, the count should always respect the limit of the mode actually in effect, and evaluation should never pass it.

Right now `clamp_loaded_state` caps `sprites_found` at 9 no matter the mode. The evaluators stop on equality: `tms_evaluate_sprites` returns when the count is exactly 5, and `m4_evaluate_sprites` when it is exactly 9. The found tables hold 8 entries. A loaded count of 6 to 9 under a TMS mode skips the equality test, and `consider_sprite` goes on storing at ever higher indices. I'll give each limit a name, `mode4_sprite_limit` and `tms_sprite_limit`, and size `found_sprite` and `found_row` as the Mode 4 limit minus one. That way the table's bound follows from the rule that the sprite reaching the limit is counted but not stored. Serialization should loop over `std::size(found_sprite)` rather than a bare 8. The evaluators will test `>=` against the limit, so an out-of-range count halts evaluation instead of slipping past it. The overflow-flag checks in the line-end code keep their equality test, using the named constants.

The clamp can't stay in `clamp_loaded_state`, because which limit applies depends on the installed mode. On an SG-1000 that means TMS even when the M4 bit is set. I'll add `finish_load`, which `System::load_state` calls right after `vdp.update_mode()`. It clamps to `sprite_limit()`, which reads `mode4_installed_`, and then redraws the part of the frame drawn before the save point. That redraw also depends on the installed mode.

The test should load images with counts above the limit in Graphics I and Graphics II on the SMS, and with M4 set on an SG-1000. It should also cover a huge count in Mode 4, set line 0 with evaluation still running, and check that the count is within the limit right after the load and again after a few frames. The VDP block offsets will move above the damage table, though the new test, which comes after them either way, could use them where they stand.